When instantaneous activities keep enabling one another, the simulator stays at one simulated instant for ever. Nothing stops it, so a run or a terminating replication set hangs with no hint of what went wrong. The simulator should detect such a zero-time loop and end the process with a fatal error that names the activity and the time that does not advance. It must not trip on legitimate models. That includes short bursts of instantaneous firings at many different instants, and instantaneous firings at time 0 repeated across many replications.

Today CheckedDelay only guards against a delay that is negative or not a number. Anything that is not `>= 0.0` goes to the cold DelayNotANumberOrNegative path. A delay of exactly zero passes straight through. So a pair such as ping and pong, each enabling the other with delay 0, reschedules at currentTime without end. The scheduler has no idea that time has stopped moving.

I want to count events scheduled with zero delay at the same currentTime. When the count passes a limit, I print a FATAL ERROR naming the action, the stalled time and the count, and exit(1). The hot path must stay a single compare. I change the test to `!(delay > 0.0)`, so every non-positive delay goes to one cold function. That function first handles the negative/NaN case as before, then counts if the delay is zero. Positive delays never touch the counter.

The state lives on SimulatorClass as stalledTime, eventsAtStalledTime and maxEventsAtOneTime. The default limit is large, 100000000, so real bursts never reach it, and tests can lower it. The counter resets whenever currentTime differs from stalledTime, so bursts at separate instants each start fresh. Replications are the awkward case. Every replication starts at time 0, so stalledTime would still match and firings at 0 would pile up across replications. GenerateCompleteEventList and GenerateCompleteEventListSS therefore reset eventsAtStalledTime. A positive delay too small to move a huge currentTime is a related stall, but I leave it out to keep the hot path cheap.

Tests should pin down three things. In a step-driven test with the limit set to 10, four drain firings per time unit over 99 time units must not trigger the check. A ping/pong loop from 100.5 must then die, with "simulated time does not advance past 100.5: 11 events". The message must match either ping or pong, since which one trips the limit depends on ordering. In the terminating driver, 50 replications that each fire three times at 0 must all complete. A single replication with 1000 zero-time firings and a limit of 5 must exit reporting 6 events at time 0. RunReplications needs an optional parameter to set the limit.